The time sync client tests have two nearly identical cases for replies that are not a valid time: one where the server closes without sending anything, and one where it sends five bytes. Each repeats the same connect, accept, wait, write and disconnect steps and the same expected closing lines. The five-byte case also never checks that the event log selects its last line. I want these rejected reply shapes covered in one place, with the same checks applied to each: the log lines, a NotValid outcome, no clock change, and one last-line selection per exchange. Adding another bad reply shape should then take one new entry.

Today Empty_ServerClosesWithoutSending and Oversized_FiveBytesAreNotValid each call StartTimeSync(host), Accept() a peer, wait for two opening lines, optionally write bytes, disconnect, wait for the outcome, and then compare the whole of log.Lines() against OpeningLines() plus closing connection, sockets closed and "Time passed not valid. Clock not synchronised !". Only the empty case counts lastLineSelected emissions. The only real difference between them is the reply bytes and whether a "data received" line appears. In that duplication, the oversized case has no selection check.

I'll turn this into one test that loops over a small table. Each entry holds the reply bytes and the extra data lines expected before the closing lines. The empty reply has no data line. The five-byte reply D2 3A 5F 80 00 expects ": data received: D2 3A 5F 80 00  (5 bytes)". The exchange steps move into a fixture helper, Exchange(reply), that runs the start, accept, wait, write and disconnect sequence. I call it under ASSERT_NO_FATAL_FAILURE so a failed ASSERT inside the helper stops the test instead of letting it run on with a half-finished exchange. I'd rather do this than add a parameterised test. A plain loop keeps both exchanges on one client and one log, which lets me check the selection count across runs.

Running both exchanges on the same fixture has consequences. The log keeps growing, so I record log.Lines().size() before each exchange and compare only mid(first) against the expected lines. The outcome from the first run would still be set during the second, so I reset it before each exchange. Otherwise the wait for an outcome could succeed on the old value. I still need to check that StartTimeSync can be called again on the same client once the first exchange ends. The helper presumably waits for a fresh outcome, and I need to confirm it does. The empty reply writes nothing, so the helper should skip the write or write an empty array harmlessly.

After the loop, setter.calls must still be empty, and selections must equal 2, one per rejected exchange. That pins down that each failed exchange selects the log's last line exactly once, which the oversized case never checked before. Each iteration asserts the NotValid outcome and the exact tail of log lines. Any later malformed-length reply then needs only a new table row.